Fitting the nested-error linear mixed model, by ML or REML, should not depend on the unit the response is measured in. If y is multiplied by a constant c, the fitted coefficients and both standard deviations should scale by c, the coefficient covariance by c², and −2 log L should shift by a known constant. Nothing checks this today. Fixed absolute tolerances or floors anywhere in evaluation or optimisation would quietly give different fits for the same data in grams rather than kilograms. The fit and the likelihood evaluation need a test that pins this behaviour down.

Today evaluate_lmm_stats takes a two-component theta, which by the way the tests use it is (log σ_e, log σ_u), together with X, y, the area labels and m. It returns beta, cov and neg2_loglik. fit_lmm_reml and fit_lmm_ml return an OptimizationResult whose params hold the three coefficients first and the two log standard deviations at indices 3 and 4. The existing tests compare against nlme at one scale only. Nothing would catch an absolute constant that makes results depend on the magnitude of y. In the bootstrap refit, for example, the standardisation floors the variance at 1e-10 and adds 1e-6 to sd. That is why I am also replacing it there with the replicate's own standard deviation, or 1 for a constant response.

The algebra gives exact targets. Replacing y with c·y and theta with theta + log c makes V scale by c². So beta scales by c and cov by c². −2 log L gains 2N log c under ML. Under REML it gains 2(N − p) log c, because the log|XᵀV⁻¹X| term gives back 2p log c, and p is 3 here. I would rather test this invariance than add nlme references at other scales. It needs no extra data, and it covers any unit, not a few chosen ones.

The test has two halves. The first evaluates at a fixed theta shifted by log c. That separates the likelihood algebra from the optimiser, so I can use tight relative tolerances of 1e-10 on beta, cov and neg2_loglik. The second refits from the shifted start with tol 1e-9. It checks that the optimiser's stopping rule and steps are also unit-free. The log-sd parameters are compared with an absolute 1e-8 after subtracting log c. The coefficients are compared relative to c·|β_k|.

For c, I use 1e-3 and 1e3. They are far enough apart that an absolute epsilon of the sizes the bootstrap code used would show up. The tolerances on beta, cov and the coefficients scale with c or c², so they stay meaningful at both ends. One edge case is that a coefficient near zero would make its relative bound tiny. The fitted coefficients on this data set probably aren't near zero, but that is worth a look if the test proves fragile. The analytical MSE gets a similar test: variances and cov(β) scale by c², their covariance by c⁴, and the MSE by c².